Cleaning can delete things outside the folders a user selected. If a folder below a root is replaced by a link while cleaning runs, deletion follows the link. Entries written with ".." can escape a root too. The empty-folder pass also removes folders whose only contents are hidden, such as a `.git` folder with history in it. Deletion must stay strictly within the roots and remove only files the scan actually found.

Right now `removeItems` turns each entry into a plain path string and sorts deepest first when `removeEmptiedFolders` is set. It removes each path by name and checks containment with `isStrictlyBelow`, which compares path components as strings. Every step resolves the full path again. So a middle folder swapped for a link between steps sends the removal elsewhere, and a string check cannot see that. The folder pass decides emptiness from a listing. I want each root opened once, as given. Each entry should be reached from the deepest root that holds it, without following any link. If a link stands in the way, the removal fails rather than leading outside. A relative entry fails and a relative root is ignored, because either would depend on the working directory. The folder pass should treat hidden folders as content and remove only folders holding nothing but hidden files.

Callers that know what the scan saw need a second overload taking scan entries. The existing URL overload wraps each URL with no identity and delegates to it. That way a file that has since been replaced, for example a new file at a reused inode, can be refused. The header comment has to describe the roots and the absolute-path rules.

Tests should cover three things. First, a thread that keeps exchanging a folder with a link to an outside folder: no outside file may vanish, and each entry either goes or fails. Second, ".." entries and link-crossing entries. Third, a hidden `.git` folder that must keep its parent folder in place.